When a drawing group flashes, each pass is drawn, then the code pauses, and only then do events run. So the map window shows the highlight only at the end of the pause, and it is quickly replaced. The flash barely shows. Each pass should be on screen for its whole pause.

Right now flash_group draws a pass with draw_group. On the second pass it puts the picture back where the highlight is not drawn over again. Then it sleeps for Flash_Pause and calls ctx.ui.events(). The picture only reaches the screen when events run, which is after the sleep. So the user sees each pass starting at the end of its pause, not for the length of it. Moving events() ahead of the sleep would let arbitrary events run mid-flash, and that is not wanted. Instead I'll add a UiHooks callback, show_picture, that paints what has been drawn so far without letting other events in. A show() wrapper does nothing when no hook is set, so the current behaviour stays in that case. flash_group calls it after drawing and before the sleep. The header comment on Flash_DRW needs to say this.

Adding a member to UiHooks changes its aggregate initialisers. The SiteSearch fixture needs one more empty slot, and other brace-initialised UiHooks probably need a look too. The test records the order of calls: show with the highlight, events, a plain show, events. It checks the probe pixel against kFlashRgb at each show.